The older program saved a channel whose name ends in a blank as "Foo .uxp", with "Channel:Foo " inside. The editor should list such a channel by that exact name, open it without complaint and, after an edit, save back into that same file. There should be no second file under a trimmed name, no warning box, and no change to the stored name. Old projects must keep working without their files being split or renamed.

I don't yet know exactly where a name like "Foo " goes wrong. The typed-name tests show that blanks around a typed name are no part of it, and that member names agreeing without their blanks count as one. So I suspect some step on the open or save path applies that trimming to a channel name that came from disk. The likely result is a save into "Foo.uxp", or a refusal box, or the combo losing its selection. I still need to read the open, save and combo-refresh code to find the step that does it.

The fix I want is that a loaded name is taken as stored. Trimming belongs to names the user types, not to names read from a file. I considered normalizing the channel to "Foo" on save, which would rename or copy the file. I'm rejecting that because it leaves two files behind, changes what the older program expects to find, and silently renames the user's channel. The save should reuse the path of the file the channel was opened from. The name written after "Channel:" should keep its final blank.

The test writes "Foo " with 3 members, picks it in ComboCChannel, then changes the central site to M2 and clicks Save. It checks that no boxes appear at either step and that Changed returns to 0. The directory must hold exactly "Alpha.uxp" and "Foo .uxp", which needs QDir. The saved file must hold CentralMember M2 and Channel "Foo ". The combo must still list "Alpha" and "Foo " and have "Foo " selected, since a refresh after saving could re-trim the entries.